Some lines on business cards photographed from the side never get read. The letters on such a card all lean the same way. The lean is clear on some lines, such as digits and upright capitals, but not on others, so those others are tried upright and every reading of them is rejected. The result is missing fields like department, web address or postal address, even though the lines were found. When the lean is plain on other lines of the same card, long lines like these should be read. The real-photo field tests should then expect more fields to come out exactly.

Today `ReadCardLine` measures a line's slant once, with `SlantOf` on the first reading's image, and unslants every later reading by that amount. `ReadCard` runs all of `toRead` through one OpenMP pass that reports progress from 5 to 95. Each line stands on its own. If `SlantOf` finds no lean on a line whose letters give it little to go on, every reading is upright. A line that leans with the rest of the card then gets no kept reading, leaves `bestScore` at -1, and drops out of `lines`.

The card as a whole carries the information. So I want `ReadCardLine` to take a `lean` and to hand back what it `measured`. With a nonzero lean it skips measuring and unslants by the lean it was given. With zero it measures as before and writes the result to `measured`. After the first pass I collect the nonzero measurements. If there are at least `kMinLeaningLines` of them, I take the median with `nth_element`. I use the median rather than the mean so that one odd line cannot pull the value off. A second pass then uses that value.

Only some lines get a second pass. A line qualifies if it kept no reading and measured no lean of its own. It must also be long: its letters' bounding box must be at least `kMinLongLine` letter heights (`MedianHeight`) wide. Lines that already read, or that showed their own lean, are left alone. A short failed line is more likely texture than text, and reading it again costs a recogniser run for little gain. Re-reading every line with the card lean would waste time and could spoil lines whose own measurement was correct.

To avoid copying the parallel loop, I move it into a `readLines` lambda that takes the list and a progress range. Worker count, pool resizing and the `next`/`finished` counters become per call. The `cancelled` flag stays shared, so a stop during either pass ends the card. The first pass keeps the 5 to 95 range and the second reports at 95 with no span. The best reading and score carry over between passes, so the second pass competes against the first pass's result for that line.

Unkept readings need care. Each call now fills its own `tried` vector. If the line ends up kept, that call's readings replace whatever was stored. Otherwise the first pass's failed upright readings would be reported next to the kept line as leftovers. If the line still fails, the new readings are appended, so nothing is lost for diagnostics. There are some edge cases. A line that measured exactly zero counts as showing no lean, which is what I want. A re-read line never overwrites `measured`, because measuring only happens with a zero lean. With fewer than two leaning lines nothing changes from today.

The two constants go in the shared constants header beside the other line-reading thresholds. The test that should pin this down is the real card photo test. It should expect `department`, `web` and `address` on the side-on English card, `company` and `address` on the second card, and `title`, `department`, `mobile` and `fax` on the low-resolution PNG. Whether every one of those fields is owed to this change alone still needs checking against actual runs.